The warehouse client cannot yet reach the three bill requests it depends on. It needs to ask the server how many pending rows exist for a business type and storage area (31181), to fetch pending rows by their ids (31182), and to verify rows into stock in the signed-in member's name (32101). The bill and warehouse clients already share request code for making, deleting, importing and listing bills. The warehouse client's three requests should sit alongside those, with the same bodies and answers the server expects, so the warehouse tabs can show counts and move pending rows into stock.

The request file already covers making, deleting and importing bills, the pending list (RequestBillList) and the verified stock list (RequestStockBillList). Each one builds a body, calls CallServer and reads records into client rows. The warehouse client still lacks its three requests. I mean to add them as free functions that follow the same pattern and are declared in the header next to the others.

The count request is the subtle one. I build its body with RecordWriter over _BILLPENDING_QUERY, setting type and area. The answer's body carries a single _BILLPENDING_ANSWER record holding the count. The tabs display whatever count comes back, so I start found at -1 and write the count only when the answer has records and SingleRecord succeeds. That covers status 0, success with no body, and a refusal, which must all leave -1. Reading the record could change a.result, so I save the status first and restore it afterwards. The server's status is what the caller sees. A null count pointer is allowed.

Detail and verify take an optional id vector and send an empty list when it is null. I leave the server to refuse a zero count with its own code instead of adding a client-side check. Detail appends _BILLLIST_ROW records through the existing ReadBillRow and never clears the caller's vector. Verify puts para.MemberId in the verifier field. The tests should pin the body layouts: for one id, 27 bytes for detail and 39 for verify, with their field offsets. They should also check that the count is -1 on every path except a whole answer, and that the refusal message comes through.